When a schema has a very large number of entries, the SQL script generator reserves a buffer sized purely in proportion to the entry count. That up-front allocation can become enormous or fail. The reservation should stay a modest hint with a sensible ceiling, and the script itself must still come out complete.

Right now GenerateSqlScript calls script.reserve with entries.size() times 2048 before it loops over the entries. The sizing ignores how many entries are selected. It also ignores QueryDefs, which the first loop skips anyway. So a huge schema, or a bogus entry count, produces a huge reservation that has no upper bound. The multiplication could also overflow on an extreme count. The reserve is only a performance hint, so a very large one buys nothing and risks a bad_alloc before a single statement is written.

I'll cap the hint at 64 MiB using std::min, written as std::size_t{64} shifted left by 20, and include <algorithm> for it. Beyond that cap the string simply grows on its own as it does today. I'm keeping the cap rather than dropping reserve entirely, because the comment shows the point is to avoid copying a large script over and over while it grows. Output must not change. A test should check that a script for a small and for a larger model is identical to the uncapped result. It should also check that the function still completes when there are many entries.